The column-mapping preview for an import misbehaves on small or sparse sheets. A sheet of a single row (a GBK or UTF-8 CSV, or an .xlsx) should show its cells and column letters exactly as a longer sheet would. A column that is entirely empty should still be at least as wide as its letter. No blank column should trail after the sheet's last real column. Today the preview can cut text short, squeeze empty columns, or add columns that are not there, so the user cannot judge which column to map to which field.

The preview is the M0 grid in batch::InputMap, opened by batch::ShowInputMap. Row 0 holds the column letters, and columns start at 1. The existing CsvFilesShowAsWritten test covers the ordinary case of a file with headings and several data rows. The edge cases need a look: a sheet that is only one row long, a sheet with blank columns in the middle, and the number of columns the grid ends up with.

My reading is that column widths come from the rows after the first, since the first normally holds the headings. With a single row, that leaves nothing to measure, so the only row's text is probably drawn clipped. For a column whose cells are all empty, the width probably falls to near nothing, narrower than the letter above it. The grid's column count also probably comes from a fixed or padded value rather than from the widest row, which would leave a spare column at the end. All of this still needs checking in the sizing code before I touch it.

The fix I want keeps the current rule, which skips the heading row when measuring, for sheets with two or more rows, because a long heading should not widen a preview meant to show data. Only when the sheet has exactly one row should that row be measured. Every column should be at least as wide as its letter, and the column count should equal the sheet's own width. I prefer this to measuring every row, heading included, because that would change the look of files that already display correctly.

Encoding matters because the one-row CSV can be GBK. A short GBK file gives little evidence for detecting the encoding, so I include one encoded with store::ToGbk, to be sure the single name still decodes and displays. The .xlsx case is generated with openpyxl through the existing python helper. It has a long company name and a number, 1234.5, which must show as written.

The test loops over four sheets. For each one it writes the file if it is a CSV, opens the dialog through WhenModal, and collects the letters and the cell texts. It checks that the letters are exactly A up to the sheet's width, with no extra letter, and that the cells match the source. Using ShowsWholeText, it records any cell that is cut: every letter, and every cell from row 2 on, plus row 1 when the sheet has one row. It then cancels the dialog through Com[1]. At the end no messages should have been raised.